The source player face reads straight from the studio model, while the deck and tuner faces each get their own input handed to them through the rack's face bundle. The player should work the same way. It should read from a player over the engine that every host builds next to the deck and passes in with the other faces. Each host also needs to tear it down before the model shuts down. That gives the rack one consistent way to feed its faces and lets the player face run against something other than a whole model.

Today this studio harness builds a StudioModel, a ModelDeck and the TunerFaceServices, then hands RackContent or StudioView a RackFaces built positionally from the deck and tuner services. The player face has no entry in that bundle, so it presumably reaches into the model on its own. The plan is for RackFaces to carry a player reference next to the deck and tuner. That breaks every positional construction, so this harness has to build an EnginePlayer over the model and pass it in.

I'll own the EnginePlayer through a unique_ptr next to the deck. It gets created right after the model, before the deck, so it exists before either view is built. I'll switch both RackFaces constructions, the NORVO_PLAIN_RACK path and the StudioView path, to designated initializers (.player, .deck, .tuner). With three references now, naming them keeps the order from being silently mixed up. In teardown the player has to outlive the views that read it and die before model->shutdown(), so I reset it after the deck, in reverse order of creation.

The same wiring is needed in the app's main, the recording studio, the gallery, the shell and window tests, and the standalone player host, which now builds SourcePlayerView over the player. A test should show that the plain rack and the studio view both come up with the player face and shut down cleanly with the player destroyed before the model.